Two things go wrong at start. An unrecognised [DEVICES] CARDS value in the settings file is quietly replaced with a default backend, so nobody learns the setting was wrong. The main window also loses its maximised state and ends up with its frame above the screen's edge. The shop needs both fixed.

Today runShell sets the window's geometry to the primary screen's available geometry and calls showMaximized inline. Once the engine's view first draws, it needs a different kind of window surface, so Qt replaces the native window. The window manager then forgets the maximised state and places the new window as a normal one. I'll move this into its own function, showMainWindow, so it can be reused and tested. It attaches a small event filter that watches for WinIdChange while the window is still flagged maximised. The fix can't simply call showMaximized again, because Qt may still report the window as maximised. Instead, the filter queues a call that clears the maximised flag and sets it again, which makes the window manager hear it for the new native window.

For the card backend, cardBackendFromSettings probably falls back to a default without saying anything. I'll add reportUnknownCardBackend, declared here, to be called just before loadCardReaders. It shows the message from unknownCardBackendText once through dialogs.error. When CARDS is missing, empty, "vendor" or "pcsc", matched without regard to case or surrounding blanks, nothing is shown. Tests should cover each of those quiet cases and check that a value like "usb" or "pcsc-lite" gives exactly one error with the value in its text and the 提示 caption.